The hint screen builds its own SQL against the YoltHint table in the work database to read, store and delete hint text. Other code that needs hint text would have to repeat the same queries. The storage of hints should live in one place the hint screen calls, so the table layout is known to one module only.

Today Hint::ReadHint, EntryHint and Deleteヒント each build YoltHint statements from a file-local PairCondition and pass the form and control names from the labels. ReadHint selects Contents and skips a Nothing value. EntryHint deletes and then inserts inside a Transaction. Deleteヒント deletes inside its own transaction. I am moving all of this into shell/hint_text.h as a pair type plus ReadHintText, StoreHintText and DeleteHintText, all taking WorkDB. I could have kept a private helper in the hint screen, but that would leave the table known only to one widget. Other code probably wants to use it.

The header gains the include and a small pair() accessor, so the three methods stop repeating the label reads. The hasPair() guards and the catch of zemko::db::Error with showFailure stay as they are. The source file then needs error.h instead of database.h. ReadHintText returns an optional, so an absent row or a null Contents must still leave the box unchanged. Tests should pin that case, confirm that store replaces an existing row for the same pair, and check that delete removes only that pair.